Creating a split or spanned archive with a self-extracting stub larger than the first volume's size limit fails with native error 47, as it should. But the failure comes only after the first volume has been opened. An empty volume file is left behind, any existing file with that name is truncated, and on a removable drive the user is first asked for a blank volume. The size check should reject such a stub before anything is requested or written. A stub that exactly fits must still work. The split-set extraction tests should also check file contents and cover a central directory that spans two volumes.

In `InternalCreateArchive`, the spanning branch marks the volume as the first one and calls `OpenVolume(Volume)` straight away. The stub's size is only compared with the volume limit later, when it is written. The existing test `StubLargerThanTheFirstVolumeIsNative47` shows the result: it expects native 47 and then accepts a zero-length `x.exe`. That test is recording the bug, not the wanted behaviour. Opening the volume creates or truncates the file, and on removable media it probably triggers `OnRequestBlankVolume` first. So a request that was always going to fail has already prompted the user and damaged an existing file.

I could catch the failure and delete the half-made volume, but that cannot bring back the bytes of a file that was already truncated, and it cannot take back the prompt. The check has to run before `OpenVolume`. I'll take the limit from `FSpanningOptions->GetVolumeSize(Volume)` after `SetFirstVolume(true)`, so it is the same first-volume limit the writer applies later. Then I'll compare it with the stub's size, read through a `TKSFileStream` opened read-only with `fmShareDenyNone`. If the stub is too large, I throw `EKSException(KSNE_SaveSFXStub, this)`, which I take to be the code behind native 47, so callers see the same error as before.

The guard only applies when `FSpanningMode != smNone` and a stub is set. It also needs `Limit > 0`, because a non-positive size probably means the size is unknown or unlimited, and I don't want to block that case. The comparison is strictly greater-than, so a stub exactly as large as the limit passes, and one byte more fails. Non-spanned creation goes through the memory-stream branch and stays as it is. I have not re-checked whether the later write path has its own off-by-one. The exact-limit test case will show whether it agrees.

I'll replace the single test with a parameterised `CreateWithStub` suite. It covers a split stub of 70000 bytes, a split stub of 65537 bytes, a spanned stub of 70000 bytes on a folder declared removable, and a split stub of exactly 65536 bytes that should succeed. Before each run, `x.exe` is filled with known bytes.

For the failing cases, the test checks that the archiver is not active and that no blank volume was requested. It also checks that `x.exe` still holds its original bytes and that no `x.zip` was made.

For the success case, it expects exactly one request and `DMHandle->StubSize` equal to the stub length. After closing, it expects the volume (`x.ZIP` in split mode) to be the stub followed by the 22-byte end record of an empty archive. The removable declaration must be withdrawn at the end so it does not leak into other tests.

While I'm here, the split-set extraction check is weak: for `hello.txt` it only checks the size. I'll compare the extracted bytes with "Hello, Kestrel!\n". For the remaining entries, I'll parse the number after the first dash and expect "item N\n". The `ASSERT_NE` on the dash gives a clear failure message if an unexpected name turns up.

I'll also add a set whose central directory starts on `x.z01`, after the local headers, and ends on `x.zip`. That exercises reading the directory across a volume boundary. It needs `cdspan.z01` and `cdspan.zip` in the test data with entries named to match that pattern, so I still have to make sure those fixtures exist with the expected count.